Calibration test-point percentages are shown with exactly one decimal place, both in the results table rows and in the operator prompt that asks for each point to be applied. A point like 12.25 % therefore shows as 12.2 or 12.3, and whole numbers come out as 25.0. The percentages should appear as the job gives them (25, 12.5), so operators apply the intended point and the report matches the job definition.

Right now both TCalRun::TableRow and TCalRun::CheckPoint pass the point's Percent through FormatFloat with a fixed "0.0" pattern. Any percentage with more than one fractional digit gets rounded for display, and integer points gain a trailing ".0". The stored value stays exact, so the measurement is right and only the text misleads. Since the prompt tells the operator what to apply, a rounded figure there can lead to the wrong input being applied, which is worse than a cosmetic mismatch in the table.

I'll add a small helper beside Pct that renders the value with QString::number in 'g' mode at 6 significant digits. That drops trailing zeros and keeps up to six significant digits, so 25 prints as "25" and 12.5 as "12.5". I prefer this to a wider fixed pattern such as "0.000", which would pad every value with zeros. Six significant digits covers ordinary test points. A value that tiny or that precise would move to exponent form or be cut, which is probably acceptable for a percent of span. Both call sites use the helper so table and prompt agree. The table column keeps its field width of 7. A test should check that 25, 12.5 and something like 33.333 come out as written in the table row and in the prompt text.